A template dialog can compute its fixed size and its control positions from two different fonts. The size comes from the font asked for, while the controls use the font the dialog actually ends up with, and the two can differ. When they do, controls no longer line up with the dialog's edges. The dialog's size and every control in it, including those the Korvel dialog's layout helpers create, should use the same units.

Right now ApplyTemplate sets the font and title, then sizes the dialog with DialogUnits built from the requested font. TemplateDialog gets its m_units through a helper, AppliedTemplateFont, which calls ApplyTemplate and then hands back dialog.font(). So the member units come from the applied font and the size from the requested one. CKorvelDlg's Layout also builds its own DialogUnits(font()) and calls PlaceControl directly, so it is a third place that works out units. I want ApplyTemplate to build DialogUnits from dialog.font() once, use them for setFixedSize, and return them. TemplateDialog can then initialise m_units straight from the return value, and the helper can go. That is better than keeping the helper and patching the size separately, because the units come from one place only.

The header declaration and its comment change to match. Layout should go through dialog.Place instead of holding its own units, so Place moves out of protected into the public section. keyPressEvent stays protected. Other callers of ApplyTemplate that ignore the result still compile, but probably need a look. A test should check that the fixed size equals DialogUnits(dialog.font()).toPixels(width, height), and that a control's geometry matches those same units.